A calendar entry's agenda is rebuilt from scratch each time a layout asks for it. Several layouts of the same entry, and copies of that entry, ask again and again for the same limit and number of days. The wanted outcome is that an entry and its copies work out each requested agenda length only once. A copy that is given another date or another occurrence list must still list its own days.

Today `CalendarEntry::agenda` walks the days, calls `on`, and returns fresh vectors on every call. `on` copies each occurrence touching the day, except today's timed ones that have already ended, and stable-sorts all of them. That is wasted work when the lists only show the first few. I will keep the results in a shared holder in the header, a `shared_ptr` member created by a static factory, so that copies of the entry share it. Since copies share it and may be used from more than one place, I will probably guard it with a mutex. A copy can be given a new `date` or new `occurrences`, so each stored result must remember the date and list it was made for. I will check the list with an identity comparison, `sameList`, and not with `operator==`, which compares items and would cost as much as the work it saves.

For the per-day selection I will work on positions: filter them, then partial-sort only the first `limit`, breaking ties by snapshot position so the order stays exactly as before. Tests should pin down three things. Ties cut by the limit keep snapshot order, with all-day items first. An all-day item already listed takes no room on a later day. A copy with a changed date or list matches a freshly built entry across repeated and varied lengths.